Win32 error codes and UTF-16 handling are defined in several places across this compatibility layer. The registry store, the code-page module and the file layer each keep their own private copies. Consolidate them so that each code and each conversion has one definition that every module shares, and so the copies cannot drift apart.

The registry header declares its own store errors "besides those of Types.h": ERROR_BAD_PATHNAME, ERROR_BADDB, ERROR_CANTOPEN, ERROR_CANTREAD, ERROR_CANTWRITE and ERROR_KEY_DELETED. The code-page header does the same with ERROR_INVALID_FLAGS and ERROR_NO_UNICODE_TRANSLATION. The file layer keeps kError* constants that duplicate entries already in Types.h, such as ERROR_DIR_NOT_EMPTY and ERROR_FILENAME_EXCED_RANGE. Once all of these live in Types.h, any header that still defines one would cause a redefinition. So I drop the registry block and keep the comments on the shared entries. The numeric values must stay identical.

The same duplication exists for surrogate decoding. AnsiToUtf8 and Utf16ToUtf8 each contain a decode loop, and share a private AppendUtf8. I move this into NextCodePoint and AppendUtf8, declared next to wcslen. Utf16ToUtf8 now bounds its scan with wcslen. It previously peeked at s[i + 1], which only stayed in bounds because of the terminator. Tests should pin two cases: a lone surrogate becomes U+FFFD, and a valid pair is combined. They should also check that registry calls still return the same codes, for example 1018 for a deleted key.